When the SD card is pulled out while files are listed, the telemetry scan and any running copy keep reading from a card that is gone, and the lists still show its files. Everything reading from the card should stop, the lists should empty, and the UI should learn the card left (and when one returns). The UI also needs copy progress.

Today FileIO only forwards the copier's copyFinished signal. Nothing notices the card disappearing. So m_extractor keeps scanning, m_copier keeps copying, and m_SaveList, m_FileList and mT2Idx still describe files that no longer exist. A CardWatch member watching the card that fileSearch() listed gives me cardGone and cardArrived. I connect cardGone to a private cardLost handler. It cancels the extraction, abandons the copier, clears the save list and file list, and resets mT2Idx. Only after that does it emit cardRemoved(root). The order matters: QML scenes that react to the signal must never find a reader still running or a list pointing into the dead mount. The header comment also says the players' recording stops and the partial copies are removed. I still need to check where that happens, probably in the copier's abandon and on the QML side.

cardArrived is forwarded as cardInserted. The copier's copyProgress is forwarded as FileIO::copyProgress for the save pop-up. These new signals, and the fileSaveCancel slot, have to go into the header and into the signal/slot lists in the interface test. A test should remove the card mid-copy and mid-scan. It should then check that cardRemoved fires only after the lists are empty and nothing partial is left behind.